The helpers this editor test file uses for pictures and world logic exist only here: saving a generated picture, counting pixels of a snapshot that pass a colour test, and reading `varek-tool world logic` output for a world file. A new set of editor tests, covering textures, imported models and converted pictures, needs the same helpers, and copying them would leave two versions that can drift apart. They should live in the shared sample-test support so every test file uses one version. The existing editor tests must keep their behaviour. Two script comments about the Load World question should also say plainly what the answer is for.

This file defines `CountFilePixels`, `SavePicture` and `WorldLogic` for its own tests. `CountFilePixels` reads a BMP through `ReadBytes` and `BmpPixel` and counts the pixels from column `left` on that pass a predicate, returning -1 when the first pixel cannot be read. `SavePicture` fills an `imgImage` in `FMT_RGB_888` from a callback and saves it. `WorldLogic` runs the tool's `world logic` on a named file, captures the output beside it, and expects exit code 0. Nothing here is broken. The need is that another test file wants exactly these functions.

I will move all three into the shared sample-test header as inline functions instead of duplicating them. This file already relies on that header for `ReadBytes`, `BmpPixel`, `RunCommand`, `Quote` and `ReadText`, so once the header defines the helpers, the local copies would probably clash with them. They have to go from here rather than stay as a second version. `TerrainColour` and `Occurrences` are specific to these tests and stay in this file.

The header then needs what the helpers depend on: the image library's `imgImage.h` for `SavePicture` and `<functional>` for the `std::function` parameters. `WorldLogic` uses `VAREK_TOOL_PATH`, so it belongs beside the other tool-running helpers, inside the block that closes with the `#endif`. That block is probably only compiled where the tool path is known. `SavePicture` and `CountFilePixels` go after `BmpPixel` and `Mean`, since `CountFilePixels` calls `BmpPixel`.

While moving them, I will make two small changes. `WorldLogic` gets a default file of "Varek.wld", since that is the world nearly every sample test writes. Calls that pass a name explicitly are unaffected. In `SavePicture`, I will check `allocate` against 1, the same way the result of `save` is already compared, instead of only testing for zero. This is probably the same outcome for the usual return values, but it reads consistently and rejects any other non-success code. I will also add a small helper that takes the block of `world logic` output about one placed object, found by its quoted definition name, so the new tests can assert on one object without string slicing in every test. It returns an empty string when the name is absent, and runs to the end of the text when no later object block follows.

Separately, two input scripts carry the comment "the question before the world goes" on the `answer ok` line that precedes Load World. I will reword it to "Load World asks". This changes only a comment after `#` in the script text, not the frame numbers or commands, so the scripted runs behave the same.

For verification, the existing editor tests should pass unchanged: the terrain-colour counts, the pictures they save, and the logic reads now all go through the shared versions. The new test file should compile against the header alone and get the same results from `SavePicture`, `CountFilePixels` and `WorldLogic`, including the default-file call. Something worth pinning down is that the logic block lookup returns exactly one object's lines and an empty string for an unknown name.